The mapping-effect sources no longer match the project's formatting style. Inside `switch` statements, `case` labels sit flush with the `switch` keyword instead of one level in. Several long expressions run past the line-length limit or are wrapped in an awkward hanging style. Examples are the ternary that fetches the current `D3DRenderView`, the `followChain` ternary and the `DrawPrimitive` call. In `SphericalMappingEffect` and its sibling files, these layouts should follow the house style so that reviews and diffs stay clean. Behaviour must not change at all.

In `SphericalMappingEffect::setBlendStates`, the `switch (blendMode)` has its `case 1` through `case 4` and `default` labels at the same indentation as the `switch` itself, and every statement in each case is one level deeper than that. The house style puts case labels one level inside the switch and their bodies one level further. The same layout appears in `PlanarMappingEffect::setBlendStates` and `MappingEffect::drawMappedPass`. In `compositeMatrix`, the conditional that picks `theD3DRenderDriver->getCurrentRenderView()` through `dynamic_cast<D3DRenderView*>` is aligned far to the right under the initializer. That uses a lot of horizontal space. `ZBufferFiller::render` has the identical expression with the same problem.

The fix is to reflow the code the way the style wants. For the switches, that means indenting the labels and shifting each body one step deeper. For the view lookup, the initializer should start on its own line after `const auto* view =`, with the condition and the `?` and `:` arms indented beneath it. Other long lines should break after the `=`, before the `?` or at the call's opening parenthesis. This covers the `at` computation in `facePositions`, the `faces` vector in `prepareCoordinates`, the `chained` assignment in `followChain` and the `DrawPrimitive` arguments.

I could hand-tune only the lines that look worst. However, a partial pass would leave the tree out of step with the formatter, and the next person who runs it would get unrelated churn mixed into their real change. I would rather reformat every affected place in one go, in the spherical file and its siblings together. Rewriting the blend switches as tables or helper calls is tempting because the cases look alike, but it would turn a layout change into a logic change. That is not the point here.

The main risk is accidentally altering behaviour while moving text around. I must keep every `scope.set` call, argument and condition exactly as it is. That includes `alpha != 256 || alphaSelected` in the spherical and planar versions and `alpha != 255 || selectedAlpha` in `drawMappedPass`. The blend factors must stay as well: case 2 in the spherical version uses `D3DBLEND_SRCALPHA`/`D3DBLEND_ONE`, while the planar version uses `D3DBLEND_ONE`/`D3DBLEND_INVSRCCOLOR`. I should not unify those while the code is open. The "Left off" comment, the guarded `theRenderStateManager->setState(RS_SPECULARENABLE, FALSE)` call and every `break` must stay where they are.

Other files with the same patterns need the same treatment, or the style stays inconsistent: the planar effect, the base `MappingEffect`, `ZBufferFiller` and the `GeneratedMappingEffect` template. Other sources may have long lines or flush case labels too. Running the formatter over the whole directory and reviewing what it touches is probably the simplest way to catch them. Any formatter configuration also still needs a look, to confirm it actually indents case labels and uses the limit these wraps imply.

Since nothing semantic changes, there is no new behaviour for a test to pin. What matters is that the project builds cleanly and the existing rendering tests, if any, still pass unchanged. It is also worth checking that running the formatter again over these files produces no further edits, which shows the layout is now stable. A word-level comparison that ignores whitespace should show no differences at all.